Whether text content has its white space condensed is decided by a single process-wide switch, VexaBase::SetCondenseWhiteSpace(). Two documents cannot be parsed with different settings, and code that parses on several threads cannot change the switch for one document without affecting every other parse running at that moment. Each document should be able to choose condensing, keeping text as written, or following the process default through SetWhiteSpaceMode() with VEXA_WHITESPACE_CONDENSE, VEXA_WHITESPACE_KEEP or VEXA_WHITESPACE_DEFAULT. A document with its own setting must not read the shared switch at all, so its results stay stable while another thread flips that switch.

Right now a file-scope bool, condenseWhiteSpaceFlag, holds the setting. ScanText reads it itself: it computes condense as trimWhiteSpace && condenseWhiteSpaceFlag before skipping leading white space and folding runs. VexaText::Parse reads the same global to decide whether to return on an empty input and how to take the plain fast path. It then calls ScanInto with a literal true for trimWhiteSpace and relies on ScanText to AND in the global. SetCondenseWhiteSpace and IsWhiteSpaceCondensed only write and read that one variable.

The problem is that the decision is made deep inside the scanner, where no document is known. Adding a per-document mode there would mean threading the document down through ScanInto and ScanText. I would rather move the decision up to the callers. ScanText and ScanInto will take a plain condense flag that means exactly what it says, and they stop looking at any global. Each caller settles the value from its own context.

To settle it in one place, I'm adding an inline helper, impl::CondensesWhiteSpace(document), next to the Access helpers. It asks the document's WhiteSpaceMode() and falls back to the process default only when the mode is VEXA_WHITESPACE_DEFAULT or there is no document. The default therefore has to become visible to that header. It becomes impl::condenseWhiteSpaceDefault, declared extern there and defined in this file, and SetCondenseWhiteSpace and IsWhiteSpaceCondensed will write and read it. Because the helper only touches the default in the default-mode branch, a document with an explicit mode never reads the shared bool. That is what keeps concurrent flipping from disturbing it, so I don't need to make the variable atomic for that case.

VexaText::Parse will compute condense from DocumentOf(this, data) and pass that same value into ScanInto, not true. The result is unchanged for default-mode documents, since the old code reached the same conjunction. ReadText has no document, so it passes trimWhiteSpace && impl::CondensesWhiteSpace(0), which keeps its old behaviour of honouring both its argument and the global.

The edge I have to watch is the change in meaning of the scanner's boolean. Any other caller of ScanText or ScanInto that used to pass true and rely on the global gate would now condense unconditionally. Attribute value parsing and stream reading probably call these paths, so I still need to check every caller and route each through CondensesWhiteSpace with the right document. An accessor for an attribute's document, Access::Document, is probably what lets the attribute path ask. Callers that pass false are unaffected. I also need the mode enum and SetWhiteSpaceMode/WhiteSpaceMode on VexaDocument in the header. Copying a document should probably carry the mode across, and that needs a look.

A test should pin down the thread behaviour. One thread parses repeatedly with VEXA_WHITESPACE_CONDENSE and another with VEXA_WHITESPACE_KEEP, while a third toggles SetCondenseWhiteSpace. Every result must match the single-threaded output for its mode, and the two outputs must differ. The test restores the saved default afterwards and runs under ThreadSanitizer. Beyond that, a document left in default mode should still follow SetCondenseWhiteSpace, and ReadText should still respect the global.